The rule that decides which value a field editor stores is buried in a GUI widget, so it cannot be tested without building the UI. An untouched value should come back exactly as stored, and line breaks typed into a CR LF value should be stored as CR LF. That rule needs unit-test coverage.

The editor's value() compares rawText() with m_shown. If they match, it returns m_original untouched. Otherwise, if m_original contains CR LF, it turns every '\n' in the text into CR LF, and in all other cases it returns the text as typed. The rule is sound, but it lives in a widget method. Checking it would mean creating the editor, which the GUI-less tests can't easily do. So I'm moving the rule into a static FieldsManagerModel::editedValue(original, shown, edited) and having value() forward to it with m_original, m_shown and rawText(). The static takes plain strings and needs no model instance.

The tests should pin down these cases. An untouched CR LF value comes back as CR LF. An untouched lone-CR value keeps its CR, even though the editor showed LF. An edited CR LF value gets CR LF for every break, including new ones. An edited LF value stays LF. An emptied field gives an empty string. The status-bar one-line hint has the same problem: its flattening logic sits inside FieldsPane, so I'm pulling it into a testable OneLineHint next to SubmitFieldHint.